Printed multi-sheet reports give no sheet numbers, and a later sheet cannot be told apart from a namesake's report of the same number. Each sheet of an N-sheet report should carry a centred "i/N" at its foot, a one-sheet report should carry none, and later sheets should open with a heading identifying patient and exam. The test helpers need to be able to check this.

The test helper header declares checks that flatten a PDF into lines, find missing words and find misplaced words. Nothing checks sheet numbers, and nothing reads the text of a single sheet. Because of that, the curve-page test can only compare sheet 2's first word with a fixed surname. Once later sheets open with a heading built from the patient's names and birth date, the test should check how that sheet's text starts.

I'll declare two helpers. The first, sheetText, joins the words of one page with blanks. The second, sheetNumberFaults, works out N from the page of the last word. On every sheet it finds the lowest word, the one with the largest bottom. For N > 1 it requires that word to be "i/N" with its midpoint within 0.3 mm of 105 mm, the centre of an A4 sheet. For N = 1 it requires the lowest word not to be "1/1". A page with no words is reported as blank. Each fault is one readable line, so a test can compare against an empty vector. The long-texts test and the new namesake test should both pin this down.